Every duplicate group is reported from its own copy of the member records. A run over a million files can produce hundreds of thousands of groups, and those copies add to peak memory. Groups should be reported straight from the run's candidate list, with verdicts and last-copy warnings behaving exactly as they do now.

Today `Group` is a `std::vector<FileRecord>`. `giveVerdict`, the `Verdict` helper and `LastCopyWarning` all hold or take a `const Group&`, and `LastCopyWarning` keeps a `const Group*`, so `stillThere` indexes through `(*group_)[member]`. Because the groups of a run are contiguous runs of the candidate list, owning vectors are not needed. I am turning `Group` into `std::span<FileRecord>`, and `GroupReporter::operator()` will take it by value, since it still writes digests into the members it reads.

In this file I use `std::span<const FileRecord>` rather than `const Group&`. A const reference to a mutable span would still let the records be modified, and a span of const records also converts from owning vectors. `LastCopyWarning` now stores the span by value, so the pointer and its dereference go away. The span does not own its records, so the candidate list has to outlive the reporting of each group. That probably already holds, but it needs a look. The tests need an owning `OwnedGroup` vector to build groups by hand. They should confirm that verdict and last-copy notes are unchanged.